The spectral solve accepts a cold-or-warm start argument but ignores it: every call to solveSpectrum clears the solver and rebuilds the passive set from zero, even when frames arrive in a stream and each spectrum is close to the one before. I want a warm request to actually start from the previous fitted spectrum when that is valid, and to fall back to a cold solve when it is not or does not converge. The result must match a cold solve, frame work must still allocate nothing, and the diagnostics must say whether a solve started warm.

Right now NnlsSolver::solve names no parameter for its SolveStart. It always clears the passive QR, zeroes x, marks every variable eligible, resets toRemove, skipped, passes and the diagnostics, and then runs the bringIn / runPasses loop. capReached is set inside that loop, and afterwards outerIterations, passes, passiveCount and relativeResidual are filled in. SpectralProcessor::solveSpectrum also drops its start argument, so a caller asking for warm gets a cold solve every time. For a stream of similar frames, each solve grows the same passive set one variable at a time.

I plan to split the reset into a cold start and a warm start, with shared count resetting, and move the loop into an iterate function that reports whether it finished. A warm start restores the previous passive set and x from a small store in the solver. That store is told to forget in prepare, because a new matrix makes the old set meaningless, and it reserves its space there so warm solves allocate nothing. Restoring has to recompute Q^T b for the new right-hand side, so the passive QR needs a setRightHandSide. The passive variables are marked ineligible so bringIn does not pick them again. Because a restored x from a different b is not necessarily feasible for the new passive least-squares problem, the warm iterate runs the inner passes first, copies z into x, and only then enters the outer loop.

The obvious alternative is to trust the warm result whenever iterate returns. I won't. If a warm run hits a cap, or if the restored factorisation has drifted from an orthonormal basis of the passive columns, the answer may differ from a cold solve. So after a warm run I compute the exact gradient and require every passive entry to stay within the tolerance for bringing variables in. If that check fails, I clear any trace from the warm attempt and solve cold from scratch. A warm start that does not converge is no better than a cold one. The diagnostics then report capReached from the final run, a warm flag, and passes, passiveCount and relativeResidual taken once at the end. The solution is kept for the next call only if the solve finished with a finite residual. The store is also told whether this solve started cold, which it probably uses to decide when to form the factorisation afresh.

At the processor level the solver cannot know when the cells mean something different. A new calibration, a change of grid, the blur mode or the dark all change the problem without changing the matrix pointer, so the processor has to count calibration loads and dark changes and remember the inputs of the last successful solve. A warm request under different inputs is turned into a cold one, and a refused or empty call leaves no start behind. FitDiagnostics gains a flag for whether the solve started warm.

The allocation test should run many warm solves that alternate between two different cell vectors, enough to pass through at least one fresh factorisation, and still count zero allocations. It should also confirm that the last solve really started warm. Further tests should check that warm and cold spectra agree, and that changing the dark or the calibration forces a cold solve.